The question "does the computer alone play the side with the ball?" is written as a raw compare of `ComputerRole` against `Possession` in many places. The options frame is switched straight on the window. The panel logic should read the same everywhere and keep the game's own panel state in step.

Today `RedoPanels` decides which panel to show by testing `g.state.Possession == g.options.ComputerRole`. That compares a role value with a team side and only works because the two encodings happen to line up for single-side roles. The same compare is repeated in overtime, field goals, fumbles, lineup return and game loading. The human branch also calls `g.window->DisableOptionsFrame()` directly. That probably bypasses whatever the engine keeps in `g.panels`, which `ClickOption` and `PressOk` now read. I mean to route every site through `g.ComputerPlaysAlone(side)` and the free `DisableOptionsFrame(g)` from the scoreboard header, rather than tidy each compare in place.

The meaning must stay exact. ComputerBoth is still tested separately where it matters, so the helper should be true only for the single side the computer runs. `Int16Min` and `Int16Max` are unused here and can go. A test should pin down that `RedoPanels` shows the defense panel when the computer owns possession, and the offense panel with the options frame disabled otherwise.